Building a node map from XML releases the interpreter lock and turns a C++ failure into a Python exception through a private path of its own, not the shared one that other lock-free operations use. It should report failures the same way those operations do, so behaviour stays consistent.

Right now nodemap_from_xml calls core::detail::release_interpreter around GenApi::CreateNodeMap, gets back an exception_ptr, and passes it to translate itself. That detail helper is meant to be the base for the shared operations plus only those few callers that report a failure in their own way. This call site has no special reporting, so it should not reach into the detail layer. I'll route it through without_gil instead, which probably returns a new reference (likely None) on success and null with the Python error already set on failure.

The work inside the lambda only touches the xml buffer and map, never Python objects, so it stays lock-free as before. On null I return at once, before map is registered or wrapped. On success I must Py_DECREF the returned object, or every call leaks a reference. I still need to confirm that without_gil hands back a new reference. A test should check that malformed XML raises the same Python exception type and message as before, and that valid XML still gives a usable view.